Every place in the app that asks the user for a file builds its own non-native file dialog by hand: importing an old Access journal, importing eBird data, backing up the journal, exporting CSVs, and saving a statistics chart. Each repeats the same object name, option, mode, suffix and exec-and-check boilerplate, so the copies can drift apart and each new file prompt means copying it again. Open and save prompts should be handled in one shared place. They must behave exactly as they do now: same titles, filters, object names, default suffixes and cancel handling.

Right now mnuFileImport_Click and mnuFileBackup_Click each construct a QFileDialog locally. They set an object name (dlgImportFile, dlgBackupFile), force DontUseNativeDialog, and pick the accept mode. The open case also sets ExistingFile, and the save case sets a default suffix of "mdb" and preselects the suggested path. Each then runs the dialog through state_.services.dialogs.exec. If the result is not Accepted or selectedFiles is empty, the handler returns. Otherwise it takes the first selected file. The eBird import, the CSV export and the chart save in frmStatistics repeat the same pattern with different strings. The chart save also reads selectedNameFilter so it can switch to .svg.

I'll pull this into two small free helpers in a shared header, chooseOpenFile and chooseSaveFile. Each takes the dialogs service and a parent, and returns the chosen path or an empty string on cancel. That turns the cancel test at every call site into a single isEmpty check. The save variant needs a title, object name, suggested path, filter and default suffix, which is too many positional strings to pass safely. So I'll group those into one braced struct argument. The open variant has only three strings and keeps plain parameters. The open dialog starts in the home directory in both existing open callers, so that start directory can probably live inside the helper. For the chart, an optional out-parameter for the selected name filter keeps the SVG rename logic working without handing the dialog itself back.

The helper must still route through services.dialogs.exec and keep the object names. Tests probably find dialogs by name and script them through that service. The DontUseNativeDialog option has to stay, or tests would hang on a native dialog. Treating "accepted but no files selected" the same as a cancel keeps today's behaviour. The backup path's check against the live journal path stays after the chooser, unchanged. In this file the QFileDialog include is no longer needed. In the statistics file QFileInfo and QDir are still used. In the import/export file QDir becomes an explicit include, since it no longer arrives with the dialog header.

Tests should confirm that cancelling each prompt leaves nothing done. They should check that accepting returns the scripted path. For saves they should check that the default suffix and the suggested filename still reach the dialog. For the chart, choosing the SVG filter should still produce a .svg path.